When a settlement syncs its cheques, it overwrites the cheque form (FORPAG) on every cheque of the batch. That includes cheques another workstation has already given a form of its own, so that workstation's change is lost without a word. Only cheques still under the form the register stored them with should take the batch's form.

Today chequeGravar in TFCadCheq stores a new cheque with FORPAG set to a bare 1. The sync statements in ChequesSincronizarSql then set FORPAG to @FORA or @FORP on every LANC_CHEQ row of the batch, split by cheque type. They never ask whether the row still holds that initial form. To tell "still as registered" apart from "changed elsewhere", the value 1 needs one name that both sides share. I am making it a constexpr in the cheque register's header, kCadCheqFormaCadastro. The sync includes that header, and its UPDATEs add a condition that FORPAG equals that constant. Those UPDATEs only touch the rows, so the sums into @VALA and @VALP are left as they are.

A literal 1 repeated in the SQL would drift from the register over time, which is why I use the shared name. In chequeGravar I only swap the literal for the constant, so the stored value does not change. For tests, the fake world that interprets the sync SQL has to honour the FORPAG condition. Then a cheque already under another form must keep it, while a freshly registered cheque still moves to the batch's form.